Received texts and senders do not always reach the database as sent. The statements put them into the SQL as quoted literals and double only the single quotes. On MariaDB in its default mode, or PostgreSQL with standard_conforming_strings off, a backslash in a message is read as an escape, so the stored text changes or the statement fails. Outbox ids with a backslash or control character are refused outright. Text, sender and id should arrive byte for byte on every backend. A template that cannot carry such values should be refused before anything runs.

Today every build function (update, claim, insert, report) returns a plain string from ReplacePlaceholders. Each outside value goes through QuoteSqlText, which only doubles single quotes. That is enough where backslash is an ordinary character. Where the server treats it as an escape, a body ending in a backslash runs into the closing quote, and "\n" becomes a newline. TemplateAddressesId works around this for ids. It accepts a non-numeric id only if every "<MSGID>" sits between single quotes and the id has no backslash or control character. So rows with such ids can never be updated or claimed.

I could escape backslashes too, but whether to double them depends on the server and its session settings. Doubling them on a standard-conforming server would store two backslashes. I would rather not guess the dialect. The values that come from outside the gateway are "<MSGID>", "<PHONE>" and "<MSGBODY>": an outbox row's id, a received sender and text. I will make these bound parameters. Then the driver carries them unchanged, whatever the quoting rules. The gateway's own values stay in the text: the result and status numbers, the formatted time, and the instance name with its quotes doubled. They are known and harmless, and keeping them inline spares the templates. BuildReclaimSql and BuildSelectSql bind no outside value, so they keep returning strings.

The build functions will return SqlCommand, built by BindTemplate. BindTemplate takes one map of bound values and one of inline texts. Each bound value records whether its placeholder stood in a quoted literal. Not every template can be bound, for example a placeholder buried inside a longer literal. TemplateProblem wraps BindingProblem over the three outside placeholders and says why a template cannot be bound. The build functions throw CDbError for such a template instead of running it. The header states this, and the configuration check should probably call TemplateProblem up front so a bad template is reported early.

TemplateAddressesId gets simpler. It returns false for an empty id or a template TemplateProblem refuses. It returns true for an all-digit id. Otherwise it binds the id in a probe and requires every bound value to be quoted. A bare "<MSGID>" compares as a number, so another id might fail or match by conversion. In a literal of its own ('<MSGID>'), any id works, backslashes and control characters included. The old per-character check goes away. The header comment needs the same wording.

Callers now pass a SqlCommand to ExecuteSql, so CAdoDatabase needs an overload that prepares and binds. That lives in the db layer and still needs writing or a look. The benchmark can time the update and insert statements this way, with synchronous writes off. That shows what preparing and binding costs per statement compared with plain text.

The tests should run against backends where backslash escapes: MariaDB in its default SQL mode, and PostgreSQL with standard_conforming_strings off, next to SQLite and ordinary PostgreSQL. On each, I will insert and report texts containing backslashes, quotes and newlines and read them back unchanged. I will update a row by an id holding a backslash. I will check that TemplateAddressesId accepts that id for a quoted template, rejects it for a bare one, and returns false for a template TemplateProblem refuses. Building from such a template should throw CDbError.